Opening the log for appending still uses its own ad-hoc open calls, with create flags and mode spelled out right here. File opens are meant to say what they are for, so that one set of refusal rules covers reading, writing in place and creating new files. This log should follow those rules without losing its fallbacks.

openLogForAppend first opens the log with O_RDWR | O_APPEND so it can read how the log ends, and drops to O_WRONLY | O_APPEND when that fails with EACCES. If the file is missing (ENOENT) it creates it with O_CREAT | O_EXCL and mode 0666, then calls grantConfiguredGroupAccess. If another process won the race (EEXIST), it reopens. All of this goes through fileOpenInPlace with raw flags. I keep that whole flow and only change the open calls to fileOpenFor. The reopen paths use FileUse::WriteInPlace, and the create path uses FileUse::CreateNew with just the append flags. This matches how openSpeciesFile now asks for FileUse::ReadData instead of passing its own options.

I still need to check that CreateNew adds the exclusive-create flags and a mode like 0666 itself. Otherwise the EEXIST branch would never fire, or the group grant would start from different bits. The branching also depends on fileOpenFor leaving errno as the open failed, so EACCES, ENOENT and EEXIST still steer it. Tests should cover the write-only fallback, creating a missing log with group access, and the creation race.